Several camera source files, including the one that builds the orientation quaternions and applies shake sources, no longer match the project's clang-format style. Many calls run past the column limit. In neighbouring files, trailing comments are misaligned and switch case labels are indented the wrong way. Running the formatter over any of these files produces a large unrelated diff, which buries real edits in review and fails a format check. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The routines touched in this file are `build_quaternions`, `apply_source`, `orient_free` and `orient_in_sequence`. They make a chain of `abi::call` invocations and `store_quat` writes whose argument lists are long. Every call except the one in `apply_source` is written on one line. Lines like the `math_quat_mul` calls into `camera::orientation` and `camera::full_orientation`, the three `store_quat` lines pairing `noted_sinf` with `call_cosf`, and the `math_mtx_translation` call with `camera::eye_height` run well past the column limit the formatter enforces. The word-copy loop in `orient_in_sequence` does too. Nothing here is wrong at run time. The problem is only that the text doesn't match what the formatter would produce, so the next person who formats on save gets a noisy diff.

The fix is to let the project's clang-format configuration decide the layout, rather than hand-wrap lines in a personal style. That means breaking each overlong call after the last argument that fits and aligning the continuation under the opening parenthesis. For brace-initialised argument lists, the break goes before the brace list so the list stays together where it fits. In `apply_source` the list doesn't fit even on its own line, so only the trailing `sum` wraps inside the braces. I could add line-length exemptions or split the calls into temporaries. That would change the code's shape to suit a tool, and the temporaries would need names. Plain rewrapping keeps the source matching its structure.

The other camera files need the same pass, and they show other rules of the configuration at work. Trailing comments on consecutive `constexpr` lines are realigned. Case labels inside `switch` are indented one level, with each short case body moved onto its own line. One-line function bodies and single-statement `for` loops that overflow are split. I'll run the formatter over the whole set at once, so the style is settled in one place rather than drifting file by file.

The key constraint is that none of this touches expression structure. Line breaks inside an argument list or a brace initialiser don't change which arguments are passed, their order in the list, or how they are evaluated. So the calls into `noted_sinf`, `call_cosf`, `math_quat_mul`, `math_quat_to_mtx` and the shake routines behave exactly as before. I need to check that no edit slips in alongside the reformatting, such as a reordered argument or a changed constant. A whitespace-insensitive comparison against the current sources should come out empty.

Some spots deserve a look after formatting. The long aggregate return in `shake_args` changes its bracing layout. In the sample routine, the `mode_sine` expression wraps inside the `call_sinf` argument. I'll read both by eye to confirm the nesting of the brace initialisers and the multiplication by `amplitude` is intact. Realigned comments must stay on the same constants. The address constants near `axis_frequency` only gain padding.

For verification, the project must build without new warnings. Running the formatter a second time should produce no changes, which is the real goal. A camera scene that uses free orientation, sequence orientation and shake should render the same as before. If the project has a format check in CI, it should now pass for these files, and that check is what keeps them from drifting again.